The test suite does not build cleanly with GCC 12 at -O3. The compiler emits false warnings: a -Wrestrict warning on a one-character string literal assignment in the report composition test, and maybe-uninitialised warnings in the fake platform. The suite should build warning-free there while the tests keep checking the same behaviour.

In EightBitTextIsCopiedByteForByte, assigning the literal "\xB1" to factorPoints[0] is meant to give a single 8-bit character that gets padded as one character. GCC 12 at -O3 warns about this assignment under -Wrestrict. The code is correct, so the warning is false. I build the value as std::string(1, '\xB1') instead. The content is the same byte and the length is still one, so the test checks exactly what it did before. I leave a comment explaining the unusual form so that nobody "simplifies" it back to the literal. I could suppress the diagnostic with a pragma, but constructing the string from a count is shorter and keeps the warning active everywhere else.

The fake platform has the same problem. Copying a std::optional<QString> out of a deque is reported as maybe uninitialised. There I move the value out through a small helper. The tests still need to see the same answers in the same order.